The printed link report opens with a list of bare figures: frequency, EIRP, the legality status, distance, received power, losses. Nowhere does it say plainly whether the link works. A reader has to work that out alone, and has to dig for the reason when it doesn't. The report should lead with a clear verdict, shown in red when the link fails. Under it should come the reasons: the margin at the path length, the best achievable data rate or the shortfall against the lowest one, the worst obstruction point, the legal power limit for each interface, and a data-rates section. Only then the existing figures, side view and terrain points.

Right now reportsTheLink builds the example link, with the path typed as "25", prints the report as text through QProcess, and checks that a fixed run of strings appears in order. That run is the link name, 2427 MHz, 32.30 dBm, "Εκτός νόμιμων ορίων", 6.061 Km, -68.33 dBm, 10.69 dB, 0.98 dB, the side view heading, the terrain points heading and "25". The legality status sits between the figures, and there is no overall conclusion. The report leaves the judgement to the reader, and that is the gap.

I'll put a summary block right after the name. It starts with the verdict "Η ζεύξη δεν κλείνει". Next comes the margin line, 0.98 dB minus 10.69 dB of diffraction loss against a 10 dB fade margin. Then the best-rate line, here none, 9.02 dB short of MCS0. Then the worst point at 2.000 km, 9 % partly obstructed. Then the legal power for interface 2 and the "Εκτός νόμιμων ορίων" status for interface 1, which now carries its EIRP. The old figures stay after the summary, and a data-rates table containing MCS7 goes before the side view. The verdict's wording and colour need to come from the same link computation the status bar already uses, not a second copy of it. I still need to check where that lives.

The test keeps its ordered indexOf walk, so it pins both the new wording and its position before the existing figures. Text extraction can't see colour. So I'll also rasterise page 1 with pdftoppm at 20 dpi and count pixels in the top fifth that have red above 200 and green below 120. I'll require more than 20 of them. The threshold is loose enough to survive font rendering and strict enough that black text or a grey heading won't pass. The pdftoppm call needs a generous timeout. If the tool is missing, waitForFinished returns false and the test fails at that check, which I accept here.